When a rich-text document is exported to ODF, headings and text inside <big> or <small> come out at the same size as body text. Qt records their size as a relative adjustment, not as an explicit point or pixel size, and the exporter ignores that. The exported file should keep the relative sizes Qt shows on screen, so that headings still look like headings in an office suite.

The character-property writer emits fo:font-size only when the format carries FontPointSize or FontPixelSize. HTML headings and <big>/<small> set neither. Qt marks them with QTextFormat::FontSizeAdjustment, an integer step relative to the base size, so these runs get no size attribute and fall back to the paragraph or default size. My plan is to work out one size value first: the explicit point size, else the pixel size converted with PtPerPx. If an adjustment is present, I scale by a factor per step. The factors are 0.7, 0.8, 1.0, 1.2, 1.5, 2.0 and 2.4, which I take to be the steps Qt uses when it lays the text out, and I index them with the adjustment plus 2, clamped to the range 0..6 so values out of range cannot read past the table.

Scaling needs a base. If the format has no explicit size, I use the document's defaultFont point size, or the page setup's fontSize when that is not positive. I store this base once as a member, declared after m_document and m_page so those are set up before it. The attribute is then written once, only when the size is positive. A test should check that h1 and <small> text get the scaled sizes, that an explicit size combined with an adjustment scales the explicit value, and that plain text still gets no size attribute.